In Πλακωτό and Φεύγα, several refused clicks get only a beep. Breaking a rule of the variant, such as the Φεύγα rules on the starting quarter and on six points in a row, leaves the message line empty. So does a step that would leave a die unplayable. A pinned checker is refused with the words meant for a checker of the computer's, and bearing off while a checker lies pinned outside home gets the generic words. Each refusal should name the rule that stops it. The end-of-game box should also say whether the win is single or double.

Today a click is taken exactly when it begins a legal play of the whole throw. A refusal then speaks Πόρτες's words only for a few cases I recognise directly, and everything else falls back to a beep with an empty message line. That is why the Φεύγα case of a second checker leaving the start before the first has gone on is silent. The Πλακωτό step that leaves a die unusable is silent too. A player hears that something is wrong and cannot tell what.

The root cause is that the legality check answers only yes or no: no legal play begins this way. To name a reason I have to ask the rules separately, in order, what refuses this step. First come the rules that refuse the step on its face: a pinned checker cannot be lifted, a point of two of hers is closed, and bearing off is refused with a checker outside home. Then come the Φεύγα rules that judge the board at the end of a play. Each of these gets its own text: 195 for leaving the start early, 196 for holding all six points of the starting quarter, and 197 for six points in a row with none of hers ahead. If no rule refuses the step itself, the only thing left is that it cannot be completed into a play using every die. That gets the every-die line, which the tests reach through kPlayEveryDie. I prefer this to one generic "illegal move" sentence, because that would only relabel the beep.

Two existing answers are wrong in kind, not just missing. A pinned checker shows the computer's checker on top, so the click is treated as touching hers and gets text 8. It should get its own words, 198. Text 8 must stay for a click on a checker that really is hers, so I want a case with the player clicking point 24 in a plain Πλακωτό start. The old pinned case clicked twice and counted two beeps. One click with one beep isolates the refusal better. Bearing off while the player's own checker lies pinned outside home is also different from simply having a checker outside home, so it gets 199 rather than 5.

Every refusal should still beep exactly once. The board should stay unchanged, or keep only the steps already taken, as in the Φεύγα cases where the first step lands and the second is refused. The new texts, and the end-box words 200 and 201, probably need entries in both languages. I still need to check the Greek side of the table.

The end box currently shows only the winner's text. It should append the single- or double-game word: English(3) followed by 200 for a single win and 201 for a double. A pinned mother is always a double win, so that box becomes the variant's box plus 201. The same joined text must come back when the next click ends the game, or the repeated box will disagree with the first one.

In the test, a line value of 0 already means an empty message line, so the every-die case needs a distinct sentinel. I use -1 and map it to the every-die English text. Everything else still goes through English(n). The new cases should pin down the message for each rule, a single beep, and no box. The mother and bearing-off win tests should pin the joined end text both times it appears.